The form's source files do not follow one consistent layout. Some short handlers have their whole body on a single line. Others have lines long enough to run past the project's line width, such as the `if` that re-ticks rows in `DeleteCheckedFiles` and the URL building in `RunFile`. This makes diffs noisy and the code harder to read. I want these files laid out consistently to the project's style, with no change in behaviour.

Several one-line handlers in this file put their bodies on the same line as the signature: `SpeedButton26Click`, `SpeedButton25Click` and `SpeedButton21Click`. The loop in `DeleteCheckedFiles` puts the `filesList_.setChecked` call on the same line as its bounds check. `RunFile` builds its percent-encoded `file://` URL in one long expression. None of this is wrong, but it does not match the wrapping used elsewhere. So I reformat mechanically. Each function body gets its own lines, and a long statement breaks after the assignment or after the condition. I keep the brace-less `if` rather than adding braces, because its body is still a single statement and the meaning is untouched. The comment above the encoding in `RunFile` stays where it is.

The same treatment belongs in the sibling files of the form. Wrapped conditions and calls and long constructor initializer lists get the same breaks, and the one-line menu handlers in the save and links code get the same expansion. In the duplicate-check file, the include of its own header `compare/check_run.h` moves to the top, as the style expects. Nothing here changes logic, so there is no new behaviour for a test to pin down. The existing tests should pass as they are, and the check that matters is that a formatter run over these files leaves them unchanged.